The language check only confirms that each shipped language loads and that push-button labels on the main window fit at the default font. People who pick a larger font with the Font command, up to 14 points, still see labels, check boxes and static texts cut off. The Output Options dialog is never checked. Some texts also stay in English in a translated build: the progress status line, message captions, the About box, and Qt's own buttons and file dialog. Every visible text in every shipped language should show whole at 8, 11 and 14 points. Translated builds should not fall back to English on screen.

Today `EachIsIdentifiedAndEveryButtonTextFitsItsButton` loads each shipped language, checks that no message box appears, and opens a `MainWindow`. For both states of the Convert button it then walks the visible push buttons and asks that `TextWidth() + 8` fit in the geometry width. It measures only push buttons, only at whatever font the profile already holds, and only on the main window. A static label or check box that overflows goes unnoticed, and so does anything in the Output Options dialog. A person who raises the font size in the Font command finds clipped text that this test never sees.

The dialog code is moving away from fixed pixel sizes. Control placement now goes through a separate `PlaceControls` step instead of being set from template units in the constructor, so layout can follow the chosen font. A test that stays at one size would not show whether that works. So I loop over three sizes, 8, 11 and 14 points. I write each one as the negative pixel height the Font command would store at 96 dpi (-11, -15, -19) under `lfHeight` in the language's section of `settings::Profile`, before `InitializeLanguages`. That the font is read from that section is my reading of how the setting is stored, and I should confirm it. I replace the button-width sum with one shared check. Every visible child must report `ShowsWholeText()`, and the client rect must stay within 1280 by 760, so the window fits on a 1280x800 screen with room left for a taskbar. The harness must offer `ShowsWholeText`, `ClientRect`, `templateId` and `Choose`. If any are missing, I add them to the automation layer.

The Options dialog is reached by clicking `IDC_BUTTON_OUTPUT_SETTINGS` from inside the main window's shown hook. The hook then fires again for the nested dialog, so I branch on `templateId() == IDD_OUTPUT_OPTIONS`. There I check it with AVI selected, choose index 1 in the format combo to get the WMV layout, check it again, and cancel. The WMV layout matters because the compressor lists change with the format. The no-compressor row now appears only where the container takes uncompressed data. Screenshots get one name per dialog, language, size and state. The directory is created once up front rather than inside every callback. `isConverting` is probably a bool now, so I assign it directly.

The second concern is texts drawn at run time, not taken from templates. These are the status line from `app::ProgressStatusLine(0)`, the warning caption `IDS_MESSAGE_WARNING`, and Qt's own "&Yes" and "File &name:" through `QCoreApplication::translate`. They also include the About dialog's notice and credits. A new test collects these once in English and pins the English status line exactly. For each other shipped language it then expects every entry to differ from its English counterpart. That is a coarse signal, so I choose strings that truly change in French and German. "Version" would not, which is why the comment warns against it. Qt's own strings only translate if the language pack installs a matching Qt translator. If it does not yet, that needs to change alongside.

Edge cases: the comparison skips English itself, and the test switches back to English at the end so later tests see the default language. The profile font value persists between iterations, but each iteration writes its own size before loading, so order does not matter. A nested modal hook that never ends its dialog would hang the run, so every branch ends its dialog or requests close.

The test should pin down four things. No visible text is cut in any shipped language at any of the three sizes. Both dialogs fit the screen bound. Both Convert labels fit. No translated build shows the English status line, caption, Qt button and file-dialog labels, or About texts.